The null-pose countdown, the wait for a suit's first datagram, and choosing a suit by index or by host:port are all built into the record command. The countdown even hard-codes "record" as its message prefix. Other commands that work with a live suit need the same steps. They should behave the same way and print the same error texts under their own command's prefix, without copying record's code.

Right now CountDown returns true at once for zero or negative seconds. Otherwise it prints "Take the null pose:" after MessagePrefix("record") and shows each whole second left, rounded up with std::ceil. It polls Pause, and on a stop it ends the line and returns false. WaitForData polls VarnelRead until a frame arrives, the time runs out, or a stop comes. SessionRecorder::Choose matches an index or a resolved IPv4 address and port against the enumerated suits, and ParseSuitChoice reads the text form. All of this is generic suit handling that happens to sit inside the record command.

I'm moving it into a shared place. CountDown takes the command name, so record calls CountDown("record", ...). Choose keeps only the emplace and defers to a shared FindChosenSuit that returns the same error strings. I don't want other tools to include record's session header, because that would drag in SessionSuit and record-specific types. The arpa/inet include and SuitCount go with the address matching, and the includes in this file need a check once the countdown's std::ceil is gone. Tests should pin the countdown prefix for a given command name, the early true for zero seconds, and the unchanged wording of the no-such-index and no-such-address errors.